When CfgSetting.ini is damaged, either because it does not parse or because an optical value cannot be read, simply starting the program and reading the settings can write back into it. The file a service engineer would want to see is then lost. A damaged file should stay byte for byte as found while it is only being read. An explicit save should keep the original beside it before writing.

Today the constructor and reloadIni only call m_file.reload(). getFacInf, when it falls back to the mcucfg values for ir, cuv_t and xdelay, copies them into facinf and flushes at once. So reading a broken file rewrites it, and a later setter writes over it with whatever QSettings made of the damage. unreadableOpticalKeys already detects the condition, so I can reuse its logic under the lock. I will split out reloadLocked and unreadableLocked, set a damaged flag on every reload, and suppress the getFacInf write-back while the flag is set. Refusing all writes is the other option, but then the device could never recover. Instead, setMcucfgAndFacInf first renames the file to CfgSetting.ini.damaged, or just removes it if a copy is already kept so the earliest evidence survives. It then reloads empty and restores only the mcucfg and facinf keys that still read. If the move fails, the setter returns false.

The test has to cover a file cut in the middle of a section name and 4 KiB of seeded random bytes. Constructing and reading, then running processEvents to catch any deferred write, must leave the file identical, with no .damaged copy. A setMcucfg must succeed and produce a .damaged file equal to the original. The new value must hold across reloadIni, which shows it reached the rewritten file.